The JSON template reader accepts sizes that the rest of the report system cannot handle. A frame width of any size is narrowed straight to a float. Margins that are fractional are silently truncated, and margins far out of range are taken as well. Object geometry and page settings are never range-checked. A template that loads can therefore produce pages the prepared-page decoder rejects, or values that overflow the drawing arithmetic. The JSON reader should reject out-of-range values with a clear message naming where in the document they occur. It should use the same limits every other reader applies.

pageFromJson checks only that each margin is a JSON number, then takes toInt, so 1.5 becomes 0 without complaint. After the views and the page are filled in, nothing checks geometry, font sizes, spacings, paper size or columns. The range check on views is the outOfRange helper used when a prepared page is materialised. It has its own local kMaxCoordinate, kMaxFontSize and kMaxSpacing. The paper limit is a separate kMaxPaperSize in another file. So the template readers and the page decoder can disagree about what is valid.

I want one set of limits in a shared ReportLimits header. Every reader should ask it. It should offer within, which treats NaN as out of range, plus paperProblem, pageProblem, viewProblem and frameWidthProblem. Each returns an empty string when the values are fine, or otherwise a text naming the bad value. That fits the existing error style: I wrap the text with in.path() and throw TemplateJsonError. The page decoder's local helper and constants go away in favour of the shared ones. Where that decoder now does its check still needs a look, so a decoded page is not left unchecked. The text-form template reader probably needs the same calls too.

Frame width is checked as a double before narrowing, because a huge double becomes infinity as a float. The view-level check would still catch that, but the early check can point at the exact key. For margins, I read toDouble with a default of 0.5, so a non-number also fails the whole-number test. Then I require a whole value within kMaxCoordinate before casting to qint32. That also keeps the cast defined. The whole-view and whole-page checks run after rejectUnknownKeys, so an unknown key is still reported first.

Tests should cover several cases:
- a frameWidth of 1e300 is rejected at its key;
- margins of 1.5 or beyond kMaxCoordinate fail, while exactly kMaxCoordinate passes;
- a view whose Left exceeds the limit fails with a message that carries the view's path;
- an oversized paper size fails through pageProblem;
- an ordinary template still loads unchanged.